The detail-window tests, like the other UI tests, build their working-directory paths by handing a QString's UTF-8 bytes straight to a filesystem path. When the temporary directory holds non-ASCII characters, such as a Japanese user name in the temp path on Windows, the sample files can be written to or read from the wrong place and the tests fail for reasons unrelated to what they check. I want every test that turns a Qt path into a filesystem path to do it the same Unicode-correct way, so the suite passes wherever the temporary directory lives.

Today each test here makes a QTemporaryDir and converts its path with toStdString() in three places: when it writes the sample day with kol::WriteSampleDay, when a kol builder's WriteFiles puts out a hand-made day, and when Open fills TfrmVelko::Options::workDir. toStdString() gives UTF-8 bytes, and building a std::filesystem::path from a narrow string reads those bytes in the platform's native narrow encoding. On Linux and macOS that is usually UTF-8, so nothing shows. On Windows the narrow encoding is the ANSI code page, so a temp directory with non-ASCII characters becomes a garbled path. The sample files land in a directory the window never looks in, or the write fails, and the test fails at the step that loads the day.

The project already has a Qt-to-path helper, PathOf, which the other test files get by including base/ui/QtText.h. I plan to use it instead of inventing a local fix. I could write fs::path(dir.toStdU16String()) or go through std::u8string at each call, but that spreads the same subtle conversion across dozens of sites. The helper keeps the rule in one place, and probably does the right wide or UTF-8 conversion for each platform. The change is mechanical: every toStdString() that feeds a path becomes PathOf(...), whether the argument is a plain QString like Open's dir parameter or dir.path(). The test logic, the races analysed, and the cells clicked all stay as they are.

The other test files in the suite need the same sweep, because a single missed call still breaks a run on such a machine. That covers the CSV and PDF export tests, the text and plot export tests, the main-window tests including WorkDir() and OpenBrokenDay, the translation test, the about/skin test, and the archive-dialog test that passes a work directory to app::OpenDataArchive. Where a file does not already include base/ui/QtText.h, I add the include. This file still needs a look to confirm it includes it, directly or through another header. In the archive test, the missing archive name also goes through toStdString(), so that call needs the same treatment.

For edge cases, an ASCII-only temp path must behave exactly as before, and PathOf should round-trip it unchanged. Paths with spaces or with characters outside the ANSI code page are the ones that matter. I also have to make sure I don't convert strings that are not paths, such as field values passed to SetHorse like "12x4567890"; those stay as they are.

To pin the fix down, the suite should pass when the temporary directory contains non-ASCII characters, for example with TMP or TMPDIR pointing at a folder with a Japanese name. A small test could also check that converting a non-ASCII QString with PathOf and back gives the original string.